If the ship is lost in the two seconds after the final boss falls, for example to a shot still rising, the game shows only the name entry. The ending never appears, and the run counts as a loss, even though all six bosses were beaten. The ending should come up over the name entry with its music. When the player clicks past it, they should land back at the name entry. A name already confirmed should still leave the title in place.

Right now Timer3_Timer first returns early whenever PlayfieldCovered(g.ui) is true. Only after that does it look at BossDefeated. So after GameOver has put up the name entry, the final-boss branch is never reached, picFinal stays hidden, and "mission7" is never sent. My plan is to test the ending first. It should show either when the playfield is clear or when the name entry is what covers it, meaning picSplash and txtUsername are both visible. If the name has already been confirmed, the title or the next game's card is up instead, and that case still returns without showing the ending. The mission-card path keeps its PlayfieldCovered check, moved below the ending branch. I am not reading the hit points, because a boss killed in the same frame as the last hit repairs the ship after GameOver.

Over the name entry there are two more things to handle. GameOver has told the music companion to close, so I need to start it again with StartMusicCompanion before "mission7" can play. Also, text input must be off and ActiveTextBox cleared, so key presses do not type into the hidden box. The player clicks into it afterwards, as after any ending. The test should cover three cases: the Stage 3 loss, the final stage with no name confirmed, and the final stage with a name confirmed. It should check picFinal, the keyword, the launch count and the text-input state. The invariant checker also needs updating so that an ending which follows a game over counts as a win, not a loss.